When a number field of the main window holds text that is not a valid number, the error message says only what is wrong, e.g. "'abc' ist kein gültiger Gleitkommawert". It does not say which field. The message should also give the field's caption, e.g. "(Roadway - Geometry: Width)", so the user knows where to look. This applies both in the window and on the command line.

Today `Ausfuehren` catches every `std::exception` the same way and shows `e.what()` unchanged. A `KonvertierungsFehler` from a bad field carries only the conversion text. Nothing in the message ties it to a field, and with many edit boxes on the form the user is left guessing. I want a separate catch for `KonvertierungsFehler` that keeps the message and appends the caption in parentheses.

To do that I need two things. One is a free function `Feldbeschriftung` that maps a component name such as "edtBreite" to its caption. It returns empty when the name is not a number field, in which case I add nothing. The other is a private `FeldDesFehlers` that finds which of this window's fields the error came from. I remember that field in `fehlerfeld_` and reset it only at the outermost event depth, so nested handlers do not lose it. Tests should pin down the exact suffixed texts for a float field, an integer field and a spline point field. They should check the remembered field name, and check that the command-line error carries the same suffix.